When a scene asks for more memory than the machine has, the renderer is killed by the system's out-of-memory handling instead of failing on its own terms. The user gets no message and no meaningful exit status, and other processes may suffer while memory runs out. Such a run should instead end as an ordinary failed allocation: the "Failed memory allocation" message and exit status 1. A limit the user has already set lower must be respected. Sanitized builds must keep working unchanged.

Right now nothing bounds the process's address space, and allocations can succeed far past physical memory. When a scene's counts get large, the kernel ends the process rather than an allocation failing. The process then gets no chance to report anything, and there is no useful exit status. Clamping individual counts (gather sizes, photon counts, sample counts) helps with some of this. It cannot cover every way a run grows, so I also want a process-wide ceiling. Once that ceiling is in place, an oversized request makes malloc or new fail, and the existing "Failed memory allocation" path with status 1 takes over.

The ceiling I'd use is RLIMIT_AS, set from main right at startup. Its size is physical pages times page size, plus SwapTotal read from /proc/meminfo, plus 1 GiB of headroom. The headroom covers mappings that use address space without using memory: the program, libraries, thread stacks and allocator arenas. If sysconf fails the limit is skipped, and if the meminfo read finds no swap line the limit falls back to RAM plus the headroom. It is skipped entirely when getrlimit fails.

I only ever lower the soft limit. If the current soft limit is already finite and at or below my figure, I leave it alone. If the hard limit is lower than my figure, I cap the new value at the hard limit so that setrlimit doesn't fail.

Address and thread sanitizers reserve huge shadow regions, so under them the function does nothing. I detect them through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, or __has_feature for clang, which also lets me catch the memory sanitizer.

A test should check two things. A preset low limit stays untouched. A scene whose demand exceeds RAM plus swap exits with status 1 and the allocation message, rather than being killed by a signal.